The event loop runs on hidden process-wide state. Its stop and reload flags and its thread pool are file-level statics, and it always uses the global reactor. It also reaches straight into the reload code and the signal relay. Because of this it cannot be built or tested on its own reactor. A reload can only ever mean "reload the services", and the signals the pool blocks are fixed. I want the loop to be an object its owner constructs. The owner supplies the reactor, what a reload does, what runs after each pool-thread event, and which signals the pool blocks. Stop, reload and threading behaviour must stay as they are.

Today the loop keeps `stop_requested` and `reload_requested` as static atomics, and it keeps a never-destroyed `Pool` struct with the mutex, the condition, the running and out counts, the round, the ending flag and the thread group. It calls `ACE_Reactor::instance()` everywhere. `run_event_loop` runs `reload_services()` itself, wrapped in `hold_relayed_signals`. The pool's post-event hook calls `relay_pending_signals()` directly. The blocked set comes from `host_async_signals`. So the module depends on `reload.h` and `signals.h` and knows the host's policy. It is only a loop in name.

I'm turning it into an `Event_Loop` class. The reactor, a reload callback and an after-event callback go in through the constructor. The pool state becomes members: `lock_`, `changed_`, `running_`, `out_`, `round_`, `ending_`, `group_`, and the two request flags. The blocked set goes to `start_threads` and `run`. The hold of the relayed signals around the reload no longer belongs here. The new `Host::reload`, which the loop calls through `reload_`, has to take that over, and I'll check that it does. `host_async_signals` now takes the reconfig signal, so `Host` computes the set. The signal relay's stop handling moves to `Signal_Events::on_stop_signal`, and the old `finished` flag becomes `Host::stopping_`. The threads get `this` instead of the reactor and reach the reactor through it.

The awkward part is ACE's per-event hook. It receives only an `ACE_Reactor*`, so there is no way to pass the loop to it. I could keep one static pointer to "the" loop, but that brings back the global I'm removing. Instead, each pool thread stores `thread_local` pointers to its loop's `after_event_` and `pool_blocked_` when it starts. `after_each_event` reads them, calls the function only if both the pointer and the function are set, and always returns 0 as before. The main thread never sets these pointers. It runs its own loop with a null hook anyway.

`run` now starts the pool itself when `threads > 1`. A `tried_` flag, set at the top of `start_threads`, keeps it from spawning again if the owner already started threads. It also stays set after a partial or failed start, so `run` does not retry and then end up with two thread groups. The loop logic itself is unchanged. With threads running it waits until every thread is out. Otherwise it owns the reactor and runs until the loop is done. It breaks when a stop was requested or no reload is pending. Otherwise it reloads, resets the event loop, clears `out_`, bumps `round_` and notifies. `end_threads` still returns early when nothing runs, and it still waits on the pool's group only.

One thing needs a look. The old `Pool` was deliberately leaked, because a service calling `exit()` on a pool thread runs static destructors while the main thread still waits on the condition. The mutex and condition now live in whatever owns the `Event_Loop`, which is `Host`. So `Host`'s storage in `main` must not be destroyed by `exit()` while a wait on it is still in progress. I need to confirm that against how `main` creates it.

A test should build a loop on its own reactor with counting callbacks. It should check that a reload request from inside the loop calls the reload callback once and the loop resumes. A stop request should end `run`, and stop must win over a pending reload. With two or more threads, the after-event callback should run on pool threads and receive the blocked set that was passed in. A `run` call after `start_threads` must not add threads. `end_threads` should leave nothing running, and calling it again should do nothing.